While a reply streams, the prompt editor is disabled and the keyboard moves to the stop button. A user who starts typing the next question at once loses those keys. Worse, a space or Return pressed on the focused stop button can cancel the reply they are waiting for.

The prompt should stay writable while a reply streams. Typed keys should go into it, and none should stop the reply. Return should not send a second message until the reply has ended. After a failed send in a new chat, once its error alert is closed by key, the keyboard should be back in the prompt.

Today PromptBarView::setLoading disables the editor while loading. Disabling a focused widget hands the keyboard to the next one, so focus lands on the send button, which now shows the stop symbol. focusInEvent repeats this choice: if the editor is disabled and there is a send button, focus goes to the button. For a user who keeps typing, that is a trap. Letters are dropped, and space or Return on the focused button triggers its click. At that moment a click means cancel.

The fix I want is to keep the editor enabled through the whole reply. Sending already has to wait for the reply's end. The keyboard-mode unit test I'm writing alongside checks that Return during a stream leaves the fake's sends at one and toolCallCancels at zero. I need to confirm that the view model or chat view rejects that send rather than queuing it.

With that, focusInEvent can always forward focus to the editor. The restore at the end of loading changes meaning. It used to return focus to the editor whenever it sat anywhere inside the bar. Now the only case that matters is a user who tabbed to the stop button on purpose. Once the reply ends that button becomes "send" again, so leaving focus on it is risky, and I move focus back to the editor only when the button itself has it. An existing prompt bar unit test asserts that the editor is disabled while loading, so it has to flip to enabled. The message-removal focus test gains streaming rows too: if a focused message goes away while a reply streams, the keyboard should go to the prompt and not the stop button.

There is a second path I want covered: a failed send in a brand-new chat. The error alert is its own window. After it closes by Return, the keyboard should be back in the prompt, on the first send and on a later one.

For the end-to-end tests I need a window that is driven entirely by keys. That means real menus populated and Ctrl+Shift+N pressed to open a new chat, then waiting until the chat view is visible and the prompt editor has focus. I also need a reply that streams slowly enough to type into. So I add a builder that splits the answer into words and emits one SSE delta per word, with a delay between pieces, followed by [DONE].

The streaming test types "hi" and Return, waits for text to appear, then types "follow up" and Return. It asserts the chat is still loading, to prove the keys really went in mid-stream. After loading ends it pins down that the shown text and the stored last message both equal the full answer, the prompt holds "follow up", the editor has focus, and only one chat request went out.

The failure test queues two 401 replies and loops over two prompts. For each it waits for the alert to become active, closes it with Return, and waits for the alert to go. Offscreen, nothing reactivates the main window by itself, so the test activates it explicitly. It then checks that loading has stopped and that the editor has focus. It finishes by typing "typed", checking it landed, and checking there were two requests.

Screenshots taken right after key presses can catch a window that hasn't painted yet. So when screenshots are requested, the shoot helper waits briefly before grabbing.